The end-to-end tests for zanprog each repeat the same setup. Every file defines its own 8000 ms device wait and builds the "--port … --wait-ms …" arguments by hand; some also wrap that in a local helper that adds "--json". The flash and backup tests each contain a near-identical block that starts zanprog, waits for a progress marker, sends SIGINT and collects the output. Please gather this shared plumbing in one place, so the wait time and the interrupt procedure are defined once, and the tests read as what they check.

Today each end-to-end test file carries its own copy of kWaitMs set to "8000". The identify tests and the backup/model tests also have a local onPort that prepends "--port", the device's port path, "--wait-ms" and kWaitMs, plus "--json". The flash tests have no such helper and spell the list out inline every time, sometimes with "--json" and sometimes without. Two tests, the interrupted flash and the interrupted backup, use a QProcess directly. They loop on waitForReadyRead until a marker such as "Sending firmware: 10%" or "Reading settings: 10%" shows up on stderr, call ::kill with SIGINT, wait for the process to finish and then check the result. That is why two files include <csignal>.

All of this is scaffolding, and it has already drifted. One copy of kWaitMs has a comment explaining the value and the others do not. The two interrupt blocks are also not quite the same: the flash one asserts a normal exit status, while the backup one does not. I want a single definition of the port arguments and a single interrupt routine in the shared test support, next to DevsimProcess and runZanprog. The individual files then lose their kWaitMs constants, onPort helpers and signal includes. The comment explaining why 8000 ms was chosen should move with the constant.

There are two argument shapes, and both are needed. Some tests check plain text output. The trivor-older identify test, for example, looks for "productCode: 131\n" on stdout, so it must not get "--json". Others parse run.json(). So I am putting a portArguments() on DevsimProcess that returns port plus wait only, and a shared onPort(device, command) that adds "--json" in front of the command. Plain-text callers, including the auxiliary flash test that reuses its port list for several runs, switch to device.portArguments() plus their command. The first flash test used "--json" explicitly and moves to onPort. The command order stays the same: options first, then the subcommand.

For interrupts, a helper called interruptZanprog(arguments, marker) returns an InterruptedRun with markerSeen, finished, normalExit, exitCode and the accumulated err. I am returning flags rather than asserting inside the helper, because a QVERIFY in a free function only returns from that function and not from the test. The caller therefore asserts markerSeen first, with err as the message, so a stalled transfer reports what zanprog actually printed. It then asserts finished, and only after that looks at the exit code. The helper should probably not send SIGINT if the marker never appeared, and it should still collect any remaining stderr after the process exits, as both current blocks do. Keeping normalExit as a field lets the flash test keep its check without forcing it on the backup test.

In the flash test file there is one more repeated pattern: writeSaxFile(m_dir, name, devsim::sax::writeFile(receiver(), options)) appears in four tests. A private member receiverSaxFile(name, options = {}) removes that. The auxiliary test writes a file for a different product code and serial, so it keeps calling writeSaxFile directly.

The behaviour the tests pin down must not change. The flash tests keep the same exit codes, error-string comparisons and progress-message checks. The backup test still requires exit code 1, "interrupted" on stderr and no output file left behind. Other end-to-end files may still define their own kWaitMs or onPort, and those need a look. Once every file is converted, a leftover definition in the anonymous namespace would shadow or clash with the shared one.